The mail tab's recipient field has the object name "Edit8", which does not match how the other widgets are named. Anything that finds it by name can end up at the wrong widget. The From and To edits should be exposed and named consistently, with the To field's object name being "Edit18".

Right now the mail tab exposes its two address edits as MailFromEdit and MailToEdit. The To edit's objectName is "Edit8", which does not match its role and probably collides with, or is easily confused with, another Edit8-style widget somewhere else. That makes name-based lookups unreliable. Neighbouring widgets such as CMBALBUMS2 and CHKTOEMAIL are accessed by names that match their object names. So instead of only correcting the objectName string, I will rename the members to Edit15 and Edit18 and set the To edit's objectName to "Edit18". Member name and object name then agree.

Every use of the old members has to follow. That includes setAddresses, the main window's FillToAddresses path, and the options-dialog tests that read mailTab()->MailToEdit and MailFromEdit. The behaviour must not move. setAddresses with empty strings leaves the current text in place, and FillToAddresses drops empty entries and rebuilds the field from scratch on each call. The tests should pin the texts through the new members and assert that Edit18's objectName is exactly "Edit18".